The bad-input test for the command-line host points its "output inside the bundle" cases at the shared built plugin bundle, so a missed refusal would overwrite the real build. A hard link to the bundle's library is not covered at all, nor is a bundle whose library is not a loadable library. Nothing checks that a failure prints exactly one message line. The full-disk test also leaves a fixed amount of free space, so it may never hit the write that happens when the file is closed. These tests should cover these cases and protect the build.

Today `EachKindOfBadInputEndsWithItsCodeAndOneMessage` sets `bundle` to `ZY_BUNDLE_PATH`. The two "lies inside the bundle" cases then write into that path: one to `Contents/out.wav` and one straight over `Contents/x86_64-linux/zyPhaser.so`. They pass no `--plugin`, so they depend on the host's default bundle. If the refusal ever slipped, the test would overwrite the library that every other test loads, and the failures would show up far from their cause. I want each test to own a copy. So I copy `ZY_BUNDLE_PATH` recursively to `copy.vst3` in the test folder, and name it with `--plugin` in those cases. The refusal is then checked against the bundle actually in use, and any damage stays inside this test.

A copy also lets me add cases the shared bundle could not carry. One is a hard link, `linked.so`, to the copied library. Writing to it would change the library through another name, so the host should refuse it with the same "lies inside the bundle" message. A check based only on paths would let it through. The host probably needs to compare the file's identity, device and inode, against the bundle's files, and that still needs a look. The other is `broken.vst3`, a second copy whose `zyPhaser.so` is replaced with plain text. I expect exit code 1 and the message "cannot load '…': dlopen failed. ". That pins down that the loader's reason is appended after the path, and not just the existing message for a bundle that does not exist. The host's load-error text may need to change to match.

The test's name promises one message, but the loop only checks that the expected text appears and that no usage text follows. I split the output into lines and count those that do not begin with "Try '", and I expect exactly one. The "Try 'zy_host --help'" hint is allowed on top of it. This catches a stray warning or a second line of error, for example from the dynamic loader printing its own complaint next to ours in the broken-bundle case. I need `<sstream>` for the `istringstream`. One caveat: a message that contains a newline would count as two lines. The editorshot `--scale` cases embed "\nTry 'zy_editorshot --help'", and their second line starts with "Try '", so they still count as one.

The full-disk test calls `disk.fill (8192)` before writing again over an existing file. The comment explains that libsndfile writes a FLAC's last frames and a WAV's header when it closes the file, and that the picture writer goes by its own road. A fixed 8192 bytes may be more than a small output needs, so the write succeeds. Or it may fail early, so the close-time path never runs. Instead, I first write the same content, value "3", to `new-<name>` and read its size. Then I fill the disk so that `(size - 1) / kPage * kPage` bytes remain, with `kPage` set to 4096. That leaves room for every whole page of the new file but not its last bytes, so the failure lands at the end.

An edge case is a file of 4096 bytes or less: the formula gives 0, so the disk is left with no room at all. That is still a full-disk failure, just an earlier one. The reference file is written outside the small disk, in the test folder. `fill` presumably accounts for the space already used, but I should confirm how `SmallDisk::fill` measures its argument. Page-sized blocks on the small filesystem are assumed, and that is worth checking too.

The comment above the full-disk test gets rewritten to explain the new margin. The assertions stay as they are: exit code 1, the "No space left on device" message, the old file whole, and no partial file left.